Several test files each write their own executable shell scripts, and they don't agree. One gives full read and execute permissions, while another gives only owner permissions and ignores whether the permission change worked. The aim is one shared way to write such scripts that reports failure, so every test behaves the same.

In this file, WriteScript builds a sandbox path and writes "#!/bin/sh\n" plus the body through test::WriteFile. It returns an empty string if that write fails. It then calls QFile::setPermissions with owner read/write/execute, group read/execute and other read/execute, ignores the result, and returns the path. The handoff test's Script helper does almost the same thing but sets owner-only permissions, again ignoring the result. Two copies have already drifted apart, and neither notices when the chmod fails.

I'll put a shared WriteScript(path, body) into the test utilities, next to WriteFile and ReadFile. It writes the shebang and body, applies the wider permission set, and returns false if either step fails. The local helper here stays, because it still maps a sandbox name to a path. It becomes a thin wrapper that returns the path on success and an empty QString otherwise, so its callers keep the same empty-on-failure check. A failed chmod now also counts as failure, which is stricter. The handoff test's Script should call the shared function under EXPECT_TRUE. All of this probably matters only on Unix, where the local helper sits inside Q_OS_UNIX. The existing tests that run these scripts are probably enough to check the shared helper.